The design session has no test for the case where no design in the searched range is feasible. With a required airflow of 1000 CFM, no grille can carry it. I want a regression test that pins down what the console and the run log print in this case. The best design should stay at its starting value of 1e8 in every variable, and the verdict should report failure. That keeps this output stable.

The existing DesignSessionTest cases drive the session through `run` with a scripted stdin. They check substrings of `r.out` and of `runLog()`, for example the experiment count in the concave-model case. None of them covers the infeasible path. In that path the search never finds a feasible point, so the best objective and the best design keep their initial value of 100000000.000000. I expect the session to still exit with status 0, print that value as the global minimum and as each of the three design variables, and end with "Performance not satisfy!!".

The test feeds the same kind of input script with 1000 as the airflow. It asserts the exact console text, including the "globlal" misspelling the program prints, the tab-separated design line and the trailing newlines. It also asserts the log wording, which spells "global" correctly and puts the design on its own line. I match these exact strings rather than just checking for failure, because the point is to lock down what the user actually sees. The input values besides 1000 are my choice, and I still need to confirm they reach the infeasible path.